New projects need a way to stamp the current local date and time as a Delphi-style serial value: days since 30 December 1899, with the time of day as a fraction. This lets saved project files carry creation and modification times that other tools read correctly.

Project metadata such as photo kinds like TBitmap follows Delphi conventions. Timestamps in that world are TDateTime doubles counting days from 30 December 1899. Right now there is nothing that produces that value for the present moment, so a new project has no proper "now" to record. I will add a free function, CurrentDateTime, in the lumivar namespace. It reads the system clock, converts to local time, and returns whole days since the epoch plus the fraction of the day. The same helper should serve every place that needs a timestamp, rather than each caller converting by hand.

Its header still needs a look so the test can reach it. To test it I will compare against std::time. 25569 is the serial day for 1 January 1970, so UTC days are 25569 plus seconds over 86400. Local offsets stay within a day of UTC, so a tolerance of 1.0 catches a wrong epoch or unit without depending on the machine's timezone. The test needs <ctime>.